On Windows, the window tests that call apply_settings write into the real user's roaming configuration folder. Setting the XDG variables only helps on Linux. A test run can overwrite or leave behind the user's kestrune.dat. The tests should leave the user's settings exactly as they found them on every platform.

Right now ConfigHome only sets XDG_CONFIG_HOME and XDG_DATA_HOME to a TempDir. That redirects the configuration folder on Linux. Windows ignores those variables: its folder comes from SHGetKnownFolderPath and the user's profile. So apply_settings writes straight into the real roaming folder. The app-run test already solves the same problem with its local ConfigFolder class. That class points Linux at a temporary home, finds the real path on Windows, and removes what it created. Rather than write a second copy, I am moving it into a shared config_folder.hpp in the testing namespace. Instead of hard-coding the kestruneruncheck files, it will take the list of file names to clean up. For Windows, this file's comment will say the user's existing settings file is put back at the end. The shared class probably has to back the file up and restore it, because a real user likely already has kestrune.dat.

ConfigHome will hold the folder in a std::optional. It is emplaced in SetUp with "kestrune.dat" and reset in TearDown, so cleanup runs at a known point. The folder is computed once per process, so the environment must be in place before anything asks for it. A global environment's SetUp should satisfy that, but I still need to confirm it.

Putting ConfigFolder in our testing namespace means the app-run test's unqualified testing::ExitedWithCode and testing::KilledBySignal have to become ::testing::. I should also check that <optional> and <vector> are reachable here. A test should pin down two things. On Windows, a pre-existing kestrune.dat has its original contents after the suite. Folders that the run created are gone afterwards.